The screenshot programs that save a picture of a refusal box each do it their own way, and they disagree. A missing box goes unreported, and the HSM program also ignores a failed save. Every such program should fail when the box is missing or cannot be saved.

Right now the kpvob, sign and HSM screenshot programs each install their own inspector on the `ModalAnswerer`, grab the dialog and print the path. They do not behave the same way. The kpvob and sign inspectors save every dialog that appears to the same path. They clear `saved` only when a save fails, so if the click shows no box at all, the run still passes. The HSM inspector uses an emptied `boxShot` string as a one-shot guard. It never clears `saved` on failure. Its first click is also not followed directly by `ModalAnswerer::settle()`.

I want one shared helper beside `saveScreenshot`, declared in this header, which needs `<functional>` for the action. It takes the answerer, a path and an action. It grabs only the first dialog, runs the action, settles, removes the inspector, and returns true only if a box was shown and saved. A test should check that a click showing no box returns false, and that a second box does not overwrite the first picture.